The same logic for cutting a core text's key and arguments before rendering is written out three times: in the outgoing text path, in lineFromHome, and in boundedCore. These copies can drift apart, so the guarantee that a cut text reads like the whole text cut could break in one place. I want one shared rule that every caller uses.

Right now outgoingText builds its own LocalizedText. It cuts the key with boundedText to limit + kPartLookahead. It cuts each argument with PathText::abbreviatingHomeInText to the same length, then renders in "en" and passes the result to outgoing. lineFromHome does the same thing with kLineCharacters and abbreviatingHome. boundedCore does it a third time with plain boundedText on the arguments. The only real difference between them is how each argument gets cut. So I will add one helper that takes the limit and an optional per-argument cutter, and add kPartLookahead inside the helper. This is better than copying the loop again, because the lookahead arithmetic then lives in one place. Callers only supply the cutter; an empty one falls back to boundedText.

In outgoingText the lambda has to receive the part length that the helper computed and pass it through. It must not add kPartLookahead again on its own. The helper passes limit + kPartLookahead itself, so a second addition would double the margin. Tests should check that outgoingText still gives the same English text as before for long keys and arguments. They should also check that home paths in arguments are still abbreviated.